The pen recorder can only show eleven strips. It has no traces for the true process value or the valve position, so users cannot compare them with the other signals. Add both strips, each with its own legend. The panel's stored legend labels must stay in step with the recorder's channel count.

Today this panel keeps its pen-recorder legend labels in a fixed `std::array<std::string, 11>` and hands them out through `penLabels()`. The recorder side has the same eleven written in its layout arithmetic and its channel list. To add the true-PV and valve-position channels, every one of those elevens has to become thirteen. If I only bump the literal here, the next channel added will fall out of step again.

So I size both `mPenLabels` and the `penLabels()` return type from `kPenLabels.size()`. The legend table becomes the single source of the count. On the recorder side, a static_assert ties `kPenLabels.size()` to `frmPENrec::kChannels`, and the strip-height division uses `kChannels`. That code also gains two more design ranges and taller minimum and design heights. I still need to check that whatever fills `mPenLabels` fills all thirteen entries, not just the first eleven. A test should check that `penLabels()` has one entry per channel and that the last two entries are non-empty.